The trading-day store lets callers list revisions and restore one, but there is no way to see what a past revision actually held before restoring it. Users want to inspect a revision's metadata and its full kept day set read-only, so they can decide what to restore.

Today the store interface offers `revisions`, which lists revision records for a market, and `restoreRevision`, which makes a revision's state current again as a new revision. Nothing exposes a single revision's contents without writing. The SQL backend probably already has `loadRevision(connection, id, days)`, which restore relies on. So I can add a read-only `revisionDays(revisionId, revision, days)` that wraps that helper inside `guarded`. I load into a local map and swap it into the caller's map only after the load succeeds, so a failure leaves `days` untouched. That is better than adding a flag to restore or making callers restore and then roll back.

The other store implementations and the interface comment need the same entry point; those still need a look. The test should take the first revision from `revisions` and check three things: the returned id matches, `dayCount` is 2, and the days describe the same as the first saved set. It should also check that an unknown id such as 9999 returns a failure instead of an empty success.